When a device sends a fixed-width text field with no NUL terminator, filled to its last byte, the reader returns all `width` bytes. Our writer only ever stores `width - 1` bytes. Reading should apply the same cut, so such fields come back the same length our writer would have produced.

`GetText` currently searches the whole field with `memchr(p, 0, width)`. If it finds no NUL, it takes all `width` bytes. `PutText` always cuts text to `width - 1` and spends the last byte on the terminator. So a sender that fills the final byte with text gives us a string one character longer than anything we would write. One option is to leave reading as it is and just document the asymmetry. I would rather treat the last byte as the terminator by definition: search only the first `width - 1` bytes and fall back to `width - 1`. That keeps the reader and writer symmetric. I also need to update the header comment on `GetText` to say "at most width - 1 bytes".

Edge case: the search still stops at an earlier NUL, so a terminator in the middle of the field keeps working. Probably every caller passes a width of at least 1, but that needs a look, because `width - 1` on zero wraps around. The test fills 16 bytes with 'x' and expects 15 back. Then it puts a NUL at index 3 and expects "xxx".